The symbols code reaches the application host through a process-wide install, and page/symbol filters cache the host's version and region values globally. Benchmarks and tests therefore have to install a host, clear those cached values, and uninstall afterwards. A forgotten reset leaks state between runs. I want the host and the filter values handed to the library context and the symbols window directly, so that setups need no global install or cleanup.

Today the fill-page benchmark builds a BenchHost and a HostSymbolLibraryContext from it. It still calls SymbolsHost::Install(&host) and NodeFilters::ForgetHostValues() before creating the window, and SymbolsHost::Install(nullptr) at the end. That is needed because CDlgSymbols reads variables through the static SymbolsHost helpers, and SymbolViewRules::Platform() takes no arguments. NodeFilters keeps fetched version and region values until someone forgets them. The old test checked that those values "stay as fetched first", which is exactly the stale state I want to remove.

I will give SymbolsWindowContext a host pointer, placed after designs, and have the window pass *m_context.host to VariableInt, VariableText and SymbolColourSettings::FromHost. Platform will take the library's Filters() values. The Module() factory will fill these from SymbolsHost::Get() and the manager's Context(), so the production path keeps the global host while tests pass their own. In the benchmark this drops the install/forget calls and the trailing uninstall. The toolbar bench and FakeSymbolsHost lose the same install/forget code, and the filter tests pass explicit version/region values. It is probably worth checking that the benchmark still gets exactly 200 buttons without the global host.